The cheapest-plan beam search still misses some cheaper plans that a ranking built from the better of the current form's table and the coming form's table would find. Add such a search to the cheapest plan's sequence so it finds cheaper plans, accepting a little more running time than one full-width beam.

Today the cheapest plan runs four narrower passes from kCheapestPasses in turn. The first is ranked on the stats and favours states that spent less. The second is a quarter-width pass that also counts what the items' losses cost. The third is ranked by the table of the form the stats head for and kept plainly. The fourth is an eighth-width pass ranked by every reachable table and spread out. Together they beat one full-width beam in about its time, because each pass after the first only keeps plans cheaper than the best of their form found before it. None of these rankings looks at the better of the current and the coming form's table. I plan to append a fifth pass, a quarter-width one kept like the first but ranked that way. The existing passes stay as they are.

Putting it last means it benefits from the strongest bounds from the earlier passes, so most of its states are cut early. The cost is still "a little more than" the old time, so the comments must say that, not "about its time". Every place that counts the passes has to say five, both in this file's header and struct comment and in the header and scheduling comments elsewhere. If a Ranking value for "better of current and next table" doesn't exist yet, it probably needs adding and wiring into the ranking code; that still needs a look. A test should check that the cheapest result is never worse than with four passes and that the pass count is five.